The key table inside KeyCodeOf does not match what the project's formatter now produces. It is wrapped four pairs per row, and running the formatter over the file rewraps it, so style checks flag the file and unrelated edits pick up noisy whitespace changes. Bring the table into formatter-clean layout without changing any mapping, so the file passes formatting checks and later diffs stay small.

KeyCodeOf maps a Qt key to a small integer code. It handles letters and digits first, then the F1 to F24 range as 112 plus the offset from Qt::Key_F1. Everything else goes through kKeys, a constexpr array of 20 pairs, searched with std::ranges::find on the pair's first member. That path returns the second member when it finds a match. The only problem is layout: the table is hand-aligned at four pairs per row, which is probably not what the formatter emits under the project's current settings, so each format run rewrites it.

I will reflow the initializer to five pairs per row, with column alignment that matches what the formatter gives. The entries, their order and the declared size of 20 stay exactly as they are. Backspace and Tab keep 8 and 9, Backtab still shares 9, Return and Enter both give 13, and so on through Delete at 46. I am not adding clang-format off markers or reordering entries to make the rows prettier. Either would fight the tool or risk a behaviour change for no gain. Duplicates such as Backtab and Enter are deliberate aliases, and I keep them.

Nothing else needs to change, since the function's logic and the lookup are untouched. I do need to check that the formatter reports the file clean afterwards. A quick test worth keeping asserts every pair in the table, including both aliases, so that a later reflow that drops or garbles an entry gets caught.